When the gear inventory is a short list of owned tooth counts that lie far apart, such as one or two gears of 20 and of 5000 teeth, a search takes far too long. Its cost follows the span between the smallest and largest owned count, not how many counts are owned. A search over a few owned counts should finish quickly even when one of them is huge, such as a million teeth. Results must not change, and owned quantities must still be respected.

The search probably walks every tooth count between the smallest and largest in the inventory and asks at each step whether that count is owned. For a range inventory that is the right loop. For an owned list it does work in proportion to the gap between counts. I want the candidate counts to come straight from the owned list, so the work is a few quotients over the owned pairs. A faster ownership check inside the range loop would still be linear in the span, and with a 1,000,000-tooth gear that is hopeless. So the fix belongs where candidates are enumerated, not in the check.

Quantities still matter. With one gear of each count, no set may use a count twice, so 24/127 over {20, 5000} finds nothing. With two of each, the same ratio still finds nothing, and with four of each, adding a single million-tooth gear must not change that or make the search slow. For L = M = 1, two of each count allows exactly one set, (20, 20, 5000, 5000). The test should pin down three things for each owned-list case: exit success, the JSON outcome "finished", and the exact foundCount. In the L = M case it should also check the single set's a, b, c and d. I also need to check that ranged inventories still enumerate as before.